The acquisition engine's events carry ready-made message text in both languages, so the engine decides what the user reads at the moment the failure happens. The event should instead carry only what failed (kind, status code, figures), and whoever shows it should pick the text in the language current at that time. The command-line record tool still has to print the same Russian messages as before.

Today runRecord in the command-line tool reads the message straight off the event. It uses events.front().text in firstEvent, e.text for ReadError lines, e.text as the stored failure, and e.text again for the events drained after stop. Once Event no longer holds text, only the kind, an ErrorCode, the OpenProblem and lostSeconds, all of these stop compiling. The window now calls device::eventMessage(e, russian) on the UI thread, so the command line should do the same. It passes true, because e.text was always the Russian-interface string and the CLI never used textEn. The output then stays what it was.

I keep the fallback "the instrument failed" for an empty event list. I only need the .text of the returned message, because the CLI prefixes "velkard-cli: " and never showed a caption. The window and the tests move to eventMessage at the same time. A check worth having, if CLI tests exist, is that a ReadError still prints its Russian text on stderr. Another is that the first non-ReadError event still becomes the failure returned through fail().